The COLORREF-to-pixel conversion (red, green and blue packed as 0x00RRGGBB) is written out by hand in many places: a local `RgbOf` in the icon canvas, an `ArgbOf` in another file, lambdas and inline expressions in image lists, transparent blits, checker brushes and button drawing. The COLORREF-to-QColor conversion is duplicated in the same way. Each copy can drift from the others. The project needs one shared definition of each conversion so that every caller agrees on the channel order.

In this file, `RgbOf` unpacks a COLORREF with GetRValue, GetGValue and GetBValue and repacks the channels as red<<16 | green<<8 | blue. `PasteFromClipboard` uses it to build the transparency key it compares against the scaled clipboard pixels. `CopySelectionToClipboard` uses it to get the background value for 24-bpp images. Another file defines a function that does exactly the same thing, and several Qt-side files repeat the expression inline. None of them is wrong today, but every copy has to respect the swapped GetRValue/GetBValue layout of the platform COLORREF. A single shared definition next to those accessors removes that risk.

I'm putting a constexpr `ArgbOf` in the platform header, next to GetRValue and the other channel accessors, with alpha left at 0. That keeps the result bit-for-bit the same as `RgbOf` here, so the paste key and the 24-bpp fill value do not change. Callers that need an opaque pixel, such as the checker brush and `PixelOf`, OR in 0xFF000000 themselves, as they already do. `ImageList::AddMasked` keeps its CLR_NONE special case. I'm also moving the QColor conversions (`QColorOf`, `ColorRefOf`) into the Qt bridge, and the button, canvas and system-colour code calls those instead of building QColor by hand.

Every file that drops its own copy has to include the header that now declares the shared one. I probably need to check that this file already gets the platform header. A test should pin `ArgbOf(RGB(r,g,b))` to 0x00RRGGBB for asymmetric values such as r≠b, so that a channel swap would fail. It should also confirm that pasting still treats pixels matching ColorLngB as transparent.